On Linux, pressing Help in a dialog can do nothing at all. That happens when the help pages are missing, when xdg-open is not installed, or when xdg-open finds nothing that can show the page. The user gets no sign that anything went wrong. Clicking Help should instead report, in the failing cases, that the help could not be shown and where the program expects the help file. Then the user knows what is missing instead of facing a silent button.

Right now LinuxEnvironment::openHelp returns void. It gives up quietly when helpPage finds no page. When it does find a page, it hands the URL to startDetached with xdg-open and does not look at the result, so no caller can learn of a failure. I'll make openHelp return bool on Environment, LinuxEnvironment and the bench fake, which returns true. I'll also add helpFilePath, which gives the page that was found, or the installed location under share/tarnwick95/help/index.html when none exists, so a message can name it. helpPage then checks with stat that this path is a regular file before it builds the URL, which keeps its empty result for "no pages". The dialogs' Help handlers stop calling the environment directly and go through core::OpenHelp with their class name. That helper probably shows the message, and it still needs writing.

Detecting "nothing can show it" is the hard part. If I wait for xdg-open to finish, the dialog can hang for as long as the browser it starts keeps running. Fire-and-forget tells me nothing. So I'll add startAndWatch. It starts the program detached, waits up to kHelpOpenerWait (1500 ms), and returns the exit status if the program ended by then, 127 if it could not run, 126 if a signal ended it, and 0 if it is still running, in which case it is left to be reaped as an orphan. openHelp counts only 0 as success. Tests should pin down that a nonzero exit comes through, that a missing program gives 127, that a long-running opener returns after about the watch time rather than after it finishes, and that no zombie children are left behind.